Opening a device file that holds a value the parameter pages cannot display, such as a talk time of 700, partly loads it now. The value is clamped or left unselected, so the record quietly changes. The whole file should be refused instead. The device record must stay as it was, and one message must name every value that is out of range.

At present, LoadFromFile checks the file through FRoomTablePage->CheckDeviceFile and then loads it straight into FDevice, then calls ShowDeviceInfo and ShowParams. A spin box or combo box on the pages probably clamps an out-of-range number or shows no item for it. The record then no longer matches the file, and the user gets no warning. I want the check to run before FDevice is touched. So I load into a local TDevice_ZAN64S first and collect every field the pages cannot show, using a helper I call ValuesPagesCannotShow. It probably builds on the new RecordRangeErrors, which returns all errors in one list instead of only the first. If that list is not empty, I call ShowErrorAndAbort with APP_FileValuesOutOfRange followed by one line per field. Loading twice costs little and keeps the refusal all-or-nothing.

The tests should cover these cases. A single bad value is named. Several bad values come out in page order, not in the order they were written. A value below the minimum is named. A value with no matching item is named, such as MonSpeak=-1. Values sitting exactly at each limit open normally. When a file is refused, the talk time spin box still shows its earlier 100.